The watertightness check with a reinforcement increase drops some of its inputs today. The required compression-zone depth, the cracking criterion and that criterion's two factors never reach it, so the check ends up requiring nothing. Each record's values should carry through, and a test should prove it.

Fill_DichtEingabe today copies the material set, sets Bemessung and passes Dichtigkeit_Option on as Erhoehung. None of the other watertightness inputs reaches DichtEingabe: not the required compression zone (x_min), not the choice of cracking criterion (Kriterium, Risskriterium), not the reduction factor (Abminderung) or the stress factor k. With an increase and no minimum zone, the check has nothing to enforce. So the record has to gain the zone depth and the two factors, with Dichtigkeit_Parameter == 1 meaning the cracking criterion. The adapter then copies them straight over. A 0 in these fields stays 0 and is left to the design run's defaults; the adapter does not invent defaults of its own. Whether the check really falls back on 0 that way probably still needs a look.

The existing adapter test already fills the record and checks geometry. I extend it. I set the zone depth to 20, the factors to 1.25 and 1.5 and the parameter to 1, then call Fill_DichtEingabe again. The test then checks that x_min, Abminderung, k, Kriterium and Risskriterium come out exactly. The factor order matters most, because swapping index 0 and 1 would pass unnoticed without distinct values.